Reading a reflection's peak value at a point (A times Omega) currently evaluates the profile again each time. It reads the current phase slots, so it can drift from what the last pass actually summed if parameters changed since. The refinement should be able to read back exactly the values the last full pass computed: the same numbers inside each peak window and zero outside it. That keeps later per-reflection work consistent with the calculated pattern, and it avoids recomputing every profile.

Today PeakAt looks up the ring slot for merged reflection j and calls Peak with the point's X minus the slot's T. It returns A·omega when the point is inside the window and 0 otherwise. PointSum computes the same AO while summing YCALC and then discards it. So every PeakAt call repeats profile work, and it uses whatever the parameters are now. If a slot such as the asymmetry changes after the pass, the value read no longer matches the pattern the pass produced.

My plan is an opt-in switch, KeepPeaks, which PatternRefinement turns on in its constructor. When it is on, PointSum writes AO, or 0 when the point is outside the window, into a per-reflection strip. It only does this when onlyPhase is negative, because PhaseOnly passes cover only part of the pattern. The strip for reflection j spans the first through last points whose PointRange covers j. PreparePeakValues builds it from the ranges and skips ranges that are excluded, empty, or outside the order's bounds. I fill it with NaN so that a cell that was never written falls back to the live evaluation. PointSum has to stop being const. BeginCycle clears peaksKept_ so stale strips from an earlier cycle are never read. I still need to check where PreparePeakValues is called and where peaksKept_ is set in Run, and that parallel workers write only to their own points' cells, which should hold since every cell belongs to one point.

I prefer this to a cache keyed on parameters because it stores exactly what was summed. A compact strip per reflection also avoids a full reflections-by-points matrix.

The test should capture PeakAt across every point and then run a pass with keeping on. After that it changes asymmetry and checks that PeakAt still returns exactly the values captured before, both inside the window and outside it.